TSimulation's start-up and world loading hand back values that the program no longer wants: StartUp returns the seed it used and LoadWorld returns the settings file named in the saved world. These extras muddy the interface and its comments. Both should simply do their work and return nothing, and loading should avoid a needless copy of the history.

Today StartUp opens the settings, resets the grid and seeds the generator. It keeps a local used so it can return either the given seed or whatever SeedRandomFromEnvironment gives back. LoadWorld reads a TLoadedWorld into a const local and copies its History. It then returns loaded.SettingsFile. I want both to return void. StartUp then becomes a plain branch: SeedRandom(*seed) or SeedRandomFromEnvironment(), with the result of the latter dropped. If that function is marked nodiscard, it probably needs a look. Since loaded is no longer needed once History is taken, I can make it non-const and move History out instead of copying it. That is cheap, and nothing reads loaded afterwards.

The header comments that promise "Returns the seed used" and "Returns the settings file..." must go with the signatures. Every caller that reads these return values still needs checking and adjusting, for example any place that reports the seed or reopens the saved settings file. Tests should pin down two things. A given seed still gives a reproducible run. A failed LoadWorld still leaves the world, step count and history unchanged.